The data layer's connection builds the embedded ERP engine itself, so it depends on the ERP code. I want the data layer to be independent of the ERP. Every program that opens "sqlite:" data sources, including this dataset-fetch benchmark, must keep working after the split.

Today Connection::open handles a "sqlite:" source by making the path absolute and constructing an EmbeddedEngine directly. That means the connection source includes the ERP header, so the data library cannot be built or reasoned about without the ERP. The fix is to have the connection hold a factory that is registered at start-up. If none is registered, open throws a DatabaseError instead of building the engine. The cost is that every entry point that reaches a "sqlite:" source must register EmbeddedEngine::open: the application main, the test main and each benchmark.

This benchmark creates its product table and goes through Connection, so probably it opens a "sqlite:" source. I'll register the factory right after QCoreApplication is constructed, before any connection opens, and include the ERP header. A registration this benchmark actually needs is easy to miss. The check is to run it and confirm it no longer fails with the "not available" DatabaseError, while the fetch timing path stays unchanged.